Several test sources no longer match the project's formatting style. Some lines run past the column limit, including long EXPECT_EQ and EXPECT_TRUE assertions and a std::make_unique call with a lambda argument. A short template declaration is split across two lines where the style keeps it on one. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and fails any format check. The test files should be brought into line with the current style, with no change in what any test does or checks.

This file, like the other test files, is out of step with the formatter settings. The `show` helper has `template <typename W>` on its own line, but the style puts short template headers on the same line as the declaration. Three statements also go past the line limit: the `EXPECT_EQ` on the `optSend1` button text, the `std::make_unique<IoStatusWindow>` call in `openStatus`, and the `EXPECT_TRUE(status.startsWith(...))` on the status text. The fix is to apply the formatter's layout. Hand-wrapping would drift from the tool again on the next run, so I am matching exactly what the tool produces.

The risk in a pure reflow is changing meaning without noticing. Each string literal must stay intact. The long "System Status" literal in particular must not be split or altered, because the test compares it character for character. I wrap only at argument boundaries. For `make_unique`, the whole argument list drops to a new line after the opening parenthesis, so the capture `[this]`, the `attached = s` body and the `otherWaiting` argument stay exactly as they are. `show` keeps the same body: it calls `show()` and `activateWindow()` on the window. Nothing outside layout should move.

The same settings reshape the other test files. Long `QStringList` and `QStringLiteral` arguments get rewrapped. The designated initializers in the field-descriptor table go one per line. The wizard ratio case table becomes one entry per line, and the position-reply case table gets packed into aligned rows. I handle those together so the tree formats cleanly in one pass. For verification, I expect the test suite to behave the same before and after, because no logic changes. A formatter check in dry-run mode over these files should report no further edits. That second check is the real guard against the style drifting again.